There is no way to keep what the Varnov30 program measures today. The live records and the graphs are shown on the panel and then lost. Users want to record the live records the sensor sends into a CSV file they choose, and to add to an existing recording if they pick one. They also want to save the graph on view as a PNG picture, or the jump buffer with its threshold as CSV. Without this, measurements cannot be kept, compared or documented.

This header holds the panel control IDs, the callback declarations and the extern help texts for the Varnov30 namespace. The panel has graphs and value displays but nothing that keeps data. I'm putting the recording and export logic in its own capture module, not in the com232 or gui code. The header then needs three more control IDs: a record toggle, a display for the row count, file name or stop reason, and an export button. It also needs three callbacks and three help strings for them. I'm giving them IDs 70–72, after the DECO block that ends at 66, so they don't collide with existing controls. Each is wired the same way as the current ones: an ON_COMMIT for the toggle and the export, and HELP_ONLY for the display.

There is other work outside this header. The help strings and the callback table entries have to be added, and WinMain has to call capture::Init and capture::Finish around RunUserInterface. The panel resource probably needs the new controls too, which I still have to check. The command test's help table grows from 41 to 44 entries. That test should show that right-clicking each new control brings up its help and changes nothing else. Recording itself should only write rows for records that were taken as good.